The serial read tests check that the four-silent-seconds limit restarts after data and after a read of nothing. They do not check the same for the four-empty-reads-in-a-row limit. A read whose empty reads are split up by incoming bytes should still succeed, even when the empty reads add up to four. Without that coverage, a counter that never restarts could fail a healthy line and go unnoticed.

In WaitsStartAfreshAfterDataAndAfterAReadOfNothing the script "TT0TTaTTb" has six silent seconds but only one empty read. So it proves that timeouts restart, but it says nothing about the empty-read count that HungUpLineFailsAtTheFourthEmptyReadInARow relies on. I want the same test to cover both limits. I'll change the script to "TT0TTa000TTb": one empty read before 'a' and three after it. That makes four empty reads in total, but never four in a row without a byte between them. If serial_read only counts empties and never restarts the count when data arrives, this read fails at the fourth one. If the count restarts on data, it returns "ab" with status 0. I still need to check that the implementation really restarts the count on a byte and not only on a timeout.

The expected log must follow the new sequence exactly. After 'a' is read and the "uart have data 1+0<2" line is logged, three "uart read data [0]" lines follow, then the two timeouts, then 'b' and its "1+1<2" line. The same "uart read data [0]" text now appears four times, so I'll keep it in one local string to keep the list readable. The comment should state both conditions the test pins down.